Headless runs build very large boards, hundreds of thousands of organisms, and every plant and animal is allocated on its own from the general heap. The organisms end up scattered through memory. They should instead be allocated close together, so that long simulations over big populations stay quick.

Right now `Life` has no allocator of its own, so every `new` of a plant or animal goes through the global heap. Creating and destroying organisms by the hundred thousand probably fragments the heap and spreads them apart, which hurts every tick that walks the lives. The narrowest fix is class-level `operator new` and `operator delete` on `Life` that hand off to a dedicated `LifePool`. Every subclass inherits them, so no construction site has to change, unlike a factory or placement new at each spawn point.

I use the sized form of `operator delete` because the subclasses differ in size. `Life` is released through `osg::Referenced` with a virtual destructor, so the size passed in should be that of the dynamic type, and the pool can probably route slots by size. Array new is not overridden, since organisms are never allocated as arrays.

A test should check that many organisms can be created and released in turn, with reuse, without corruption. It should also check that a seeded run's census stays unchanged.